The frame encoder runs CRC-32C over every block's bytes more than once. The frame's first block is checksummed for the header salt, every block is checksummed again to fold into the running content checksum, and then once more when its record is built. On large blocks that repeated pass over the same bytes is wasted work. Each block's checksum should be computed once and reused for all three purposes. The output must stay byte-for-byte identical.

Today queue_block computes crc32c(block_) for the header salt when the header isn't written yet. It then extends content_crc_ with crc32c(block_, content_crc_). Later the pipeline job calls encode_block, whose encode_piece computes crc32c(data) again for the record, whether the piece is compressed or raw. I want queue_block to compute the block's CRC once and use it for the salt and for the record.

I'll give encode_block an optional CRC and forward it to encode_piece, which uses it when present and otherwise falls back to crc32c(data). Only the top-level call gets it. When encode_piece bisects, it recurses on both halves without the CRC, because a half's checksum is not the whole block's. That path must keep recomputing. Making the parameter std::optional with a nullopt default keeps every other caller unchanged. The header needs <optional>, and its comment should say what the new parameter means.

The content checksum is trickier. It is seeded from content_crc_, so the block's own CRC equals it only when the block starts the frame, meaning frame_bytes_ is zero. There I can take block_crc directly. I'm assuming content_crc_ starts from the plain zero seed there, so crc32c(block_) with the default seed gives the same value; that needs a check. For later blocks I keep the chained call. The lambda must capture block_crc by value, since it is a local of queue_block. A test should show that frames are byte-identical to before, including single-block frames, multi-block frames, incompressible blocks stored raw, and blocks that get bisected, where each piece's record CRC must still match its own bytes.